Saving the search conditions gives no sign of whether it worked. The date flag, the number flag and the last searched number are written to the settings file, and if a write fails, nothing tells the caller, so the user may lose their search choices without knowing. The search code also reads and writes these settings through raw key names, and it keeps its own copy of the view page numbers. Saving should report success or failure. All three values should still be attempted even when one fails. Keys and page numbers should each be defined in one shared place.

At present the search module writes its three settings through WriteSettingInt and WriteSettingString using the literal keys "DateCond", "NumCond" and "SearchedNum", and it reads them back by comparing ReadSettingInt results with 1. WriteSearchSettings returns void, because until now the underlying settings writers returned void as well. The module also declares its own constants for the page numbers: outgoing 2, incoming 3, notes 4 and messages 6. InitialTypeBoxes switches on those constants, and TypeBoxesAfterGroupClick compares the page with one of them.

The settings layer now returns bool from WriteSettingInt and WriteSettingString, and it is gaining named accessors for each key. I want WriteSearchSettings to pass that result up, so that a caller can warn the user. I will use named accessors here, SearchDateCond, SearchNumberCond and SearchedNumber with their setters, so the key strings live only in the settings code. That is one spelling of each key instead of two that can drift apart. I still need to check that those accessors exist in Settings with the same defaults: a value of exactly 1 reads as true, and a missing string reads as empty. I also need to check that they keep the keys the old code used.

I want to chain the writes with &&, but that would skip the later keys after the first failure. I will instead run all three writes into separate locals and then combine the results. That keeps as much of the user's state as can be saved, and a comment will say so. The number is still converted with ToUtf8 on the way out and FromUtf8 on the way in.

For the page numbers, I will include card/ViewPage.h and switch on PageOutgoing, PageIncoming, PageNotes and PageMessages. The view is already moving to those names, so the two places cannot disagree on the values. Callers of WriteSearchSettings need a look, so that they act on the result rather than ignore it. Tests should pin down these points:
- a round trip through write and read gives back the same conditions;
- the function returns true on a normal write;
- the type-box states for each page are unchanged;
- if one write fails, the others still land and the function returns false.